Locking rules across the plugin live only in comments such as "guarded by gMutex" or "gMutex held." on the SRT library start/stop code, the name lookup, the frame slot and the instance list. Nothing checks them, so a later edit that touches guarded state without the lock, or calls a "locked" helper from an unlocked path, compiles without complaint. We want these rules stated in a form the compiler's thread-safety analysis understands, so that a missed lock becomes a build diagnostic rather than a rare race at exit or on a host thread. Runtime behaviour must not change.

In this file, one global std::mutex guards three globals: gStarted, gPinned and the gSessions vector pointer. The only statement of that is a trailing comment on each global. startLocked and stopLocked say "gMutex held." in a comment, and every public entry point takes a std::lock_guard before it touches the globals or calls those helpers. stopAtExit copies the session list under the lock, drops the lock while it stops each receiver (stop() takes the receiver off the list, so holding the lock there would deadlock), then locks again to call stopLocked. The code is correct today, but nothing would catch someone who breaks these rules later.

To fix this I move to the project's annotated wrappers from base/ThreadSafety.h: Mutex, MutexLock and the attribute macros. Each global gets GUARDED_BY(gMutex), which makes the old comments redundant. I keep the notes that carry extra meaning, such as "a startSrtOnce user exists" and "made once, kept". The two helpers get REQUIRES(gMutex). stopAtExit gets EXCLUDES(gMutex) on both its forward declaration and its definition, because its correctness depends on the caller not holding the lock while receivers stop. Every std::lock_guard becomes MutexLock, and the <mutex> include is no longer needed.

The header comment says these globals are constant-initialised and never destroyed, so that a receiver torn down late at exit, or the exit hook itself, still finds them. std::mutex has a constexpr constructor, and Mutex must keep that property. Marking gMutex constinit makes the compiler enforce it instead of relying on the wrapper happening to be constexpr. I could wrap the globals in a struct or a function-local static, but that would change initialisation order and destruction at exit, which is exactly what the comment warns about. Annotating the existing globals in place keeps the layout unchanged.

The same conversion applies to the other mutex users so the analysis covers the whole project. NameLookup and its Answer struct move to Mutex, ConditionVariable and notifyAll, with GUARDED_BY on newest_, newestHost_, found and address. Answer::done stays atomic, since it is read without the lock to decide on reuse. Answer::changed.wait now takes a MutexLock, so the wrapper has to support waiting with a predicate. FrameSlot and the Dispatcher's instancesMutex_ keep their mutable qualifier so that const methods can still lock. I also need to check that the build turns on -Wthread-safety for clang, or the annotations do nothing.

There is no behavioural change to test. The existing SRT start/stop tests should pass unchanged: join, leave, stopSrtWhenUnused returning false while pinned or while sessions are live, and srtStarted. The useful check is a clang build with the thread-safety warnings treated as errors. Ideally a small negative case would confirm that calling stopLocked without the lock fails to compile.